Pano-to-dome output aliases: every dome pixel takes a single sample from the panorama, so fine detail turns jagged in still images and shimmers from frame to frame in sweeps. This is worst in sharp mode, where a large panorama is read into a much smaller dome. Add a supersampling option that averages several sub-samples per dome pixel. It should work in image, frame and video modes, with and without sharp. A value of 1 must give exactly today's output, and a value outside 1 to 4 must be refused before the job starts.

Today there is one sample per dome pixel. In image mode `RenderImage` calls `RenderPanoDomeDirect` with the output width, the fov cast to an integer, and the tilt and pan. For sweeps, `PrepareMap` builds one map up front and `RenderInto` reuses it for every frame. In sharp mode that is `BuildPanoDomeSharpMap` over the full panorama, read by `RenderPanoDomeSharp`. Otherwise it is `BuildPanoDomeMap` over the 2N×N working panorama, read by `RenderPanoDome` from `m_working` at the frame's angle. `CheckPano2DomeJob` validates sizes, paths and angles but knows nothing about sampling density.

The aliasing comes from the sampling itself. One lookup per pixel cannot stand for a patch of panorama many pixels wide. A precomputed map can only hold that one lookup per pixel, so it cannot fix this.

I want a supersampled render that places s×s sub-samples per dome pixel as it renders. I will not build an s²-times larger map: its memory grows with the square of the factor on top of an already large map. The cube-to-dome side goes the same way, with a sampler that holds no per-pixel map. When supersample is above 1, `PrepareMap` therefore returns early with no map.

The sharp case returns before anything is built. The non-sharp case returns only after the checkpoint. Probably the work before that checkpoint sets up `m_working`, which the supersampled sweep still reads.

The renderer has to know how the source wraps. The full panorama in image mode and in sharp sweeps is passed with a still wrap. The working panorama, which a non-sharp sweep turns by `frame.angle`, is passed with a sweep wrap. `RenderInto` picks the source and the wrap from `m_job.sharp`.

On edge cases, a supersample of exactly 1 must take the current code paths unchanged, so every branch tests `supersample > 1`. Zero, negative values and anything above `kMaxPanoSupersample` are refused in `CheckPano2DomeJob`. That check sits after the angle checks and returns `kSupersampling`, whose text says "The supersampling must be 1 to 4! ". The constant and the text have to agree.

With sharp and supersample together, the sharp map and its size message are never reached. Any limit the supersampled renderer needs must be checked by the renderer itself. A null result still reports through the existing "could not be rendered" paths.

Outside this file, the job needs an int `supersample` field defaulting to 1, and the header comment should mention the new check. Whatever reads the page or settings into the job also has to carry the value; that still needs a look.

Tests should pin down that the checker refuses 0 and the maximum plus one and accepts 1 and the maximum. They should show that supersample 1 gives images identical to before in every mode. A supersampled sharp sweep must render frames even though no map was prepared. A non-sharp supersampled sweep must match the ordinary sweep at the seam, where the wrap matters.